Marking items repaints many labels at once, and each plain word-wrapped label lays out its text again on every paint, which makes marking slow. These labels should paint quickly and look exactly like a QLabel that takes no focus, whether or not they are keyboard-reachable.

Right now Label::paintEvent hands everything to QLabel::paintEvent and then draws the focus frame when showsKeyboardFocus says so. Each repaint of a wrapped caption probably makes QLabel lay out the text again, and marking items repaints many labels at once. I want to keep one layout per label, as a LaidOutText member, and draw from it. I take over painting only in the case the windows use: PlainText, wordWrap, zero margin and indent, and enabled. Every other case, such as rich text, indents or the disabled look, still goes through QLabel. In my path I call drawFrame myself, set the pen from a QStyleOption initialised from the widget with foregroundRole, and draw into contentsRect with alignment(), text() and font(). The focus frame then goes on top in both paths.

A test should compare the pixels against a QLabel with Qt::NoFocus, for a focusable label and for one that is not. It should also check that changing the text, the font or the width still gives a fresh layout. That means LaidOutText needs a look to confirm it lays out again when any of these inputs change.